In plain-text exports, embed titles, descriptions and field names and values come out as raw markdown. Mentions like <@101>, <#302> or <@&201> and custom emoji tokens appear literally. Meanwhile, the message body resolves them to readable names when markdown formatting is on. Embed text should be treated like message text: when markdown formatting is enabled, its mentions and emoji should resolve the same way, so the text export names who and what an embed refers to.

Right now the text writer's writeEmbed is a static helper that takes only the embed and the output. It prints the author name, url, title, description and each field's name and value through lineIfPresent, which writes the value verbatim. It has no access to the ExportContext or to the writer's mentionOptions_, so embed markdown is never formatted. The message body, by contrast, goes through the mention resolvers.

I'll make writeEmbed a const member that takes the context. Inside it, a small local lambda will handle the markdown-bearing parts: title, description, field name and field value. It skips missing or empty values, as lineIfPresent presumably does. When context.formatMarkdown is set, it runs render::formatMarkdownPlainText with context.locale and *mentionOptions_. Otherwise it writes the raw text. The author name, url and media addresses are not markdown, so they stay on lineIfPresent. I'm reusing the same mentionOptions_ the message text uses, rather than building new resolvers here, so that embeds and text resolve identically, including a channel of another server that only the message's mention_channels names. The call site in the message loop now passes context, and FormatMarkdown.h needs including. The HTML embed writer gets the equivalent treatment alongside this.

The MentionsJobTest should pin this down. After a Text export with formatMarkdown on, the embed's title, description and field lines should show resolved user, channel, role and emoji names rather than raw tokens. Ideally the test also checks that each channel is requested only once.